When asking polkit to confirm removing a meeting lock, we pass pkcheck our process as a bare pid. polkit then has to find the process's start time and user itself, at a later moment than when we named it, so the subject is not pinned to this exact process. We want to name the subject in polkit's full form (pid, start time, uid), and still fall back to a bare pid when the start time can't be read.

Right now `DeviceOwnerConfirmation::confirm` runs pkcheck with `--process` followed by `std::to_string(::getpid())` and nothing else. polkit accepts a "pid,start-time,uid" subject that ties the check to one process without a lookup race. With the bare form, polkit reads the start time on its own side, after we have handed over the pid. I'll build the full form in a small helper in the anonymous namespace beside `run_client`, and pass its result as the `--process` value.

The start time is in /proc/self/stat, in clock ticks since boot. That file is awkward to parse because the command name sits in parentheses and may contain spaces, and even a ')'. So I search with `rfind(')')` rather than `find`, take the text after it, and read whitespace-separated fields. The start time is the 20th field after the parenthesis. The uid comes from `::getuid()`. If there is no ')' or the field I end up with is empty or not all digits, I return the bare pid, which is no worse than today. I'll use `std::ifstream` and `std::istringstream`, so `<fstream>` and `<sstream>` need including. The exit-status mapping after the call doesn't change.

The existing pkcheck test compares the recorded argument line exactly against the bare pid, so it has to change. The start time isn't known in advance, so a regex fits best. It should expect the action id, then `--process` with our pid, a run of digits and our uid joined by commas, then `--allow-user-interaction`. It should do this for every exit-status case, so the subject format is fixed wherever pkcheck is called.